Code across the project lets the event loop run in several hand-rolled ways: bare processEvents calls, one-off QEventLoops with timers, a bench-only helper, and a QTimer plus processEvents in the file-sharing wait. Each site repeats timing and quit details and reaches Qt directly. I want one common way to let events run, for a set time or until a signal arrives. The behaviour at each site should stay the same, so waits and cancellation work alike everywhere.

In WaitForPeer, clsFileComm bumps m_waitingCalls. It starts a single-shot precise QTimer for kRetryInterval and calls QCoreApplication::processEvents with WaitForMoreEvents, so the call blocks until some event arrives, at the latest the timer. Then it drops the count and checks m_cancel. That is the same idea the network channel, the DDE client, the message box and the bench tools each build in their own way. I'll route it through the shared event-loop header with letEventsRunFor(kRetryInterval). Its includes also move to flat names now that the platform headers are found without the "platform/" prefix, and the QTimer and QCoreApplication includes go.

The tricky part is keeping the timing. The old code returns as soon as any event has been handled, not after the full 2 ms. I need to check whether letEventsRunFor returns early or always runs for the whole interval. Either way the retry loop is fine, because a Cancel handled during the wait is still seen when m_cancel is checked. A test should pin two things. A freed file is taken within about one interval. A Cancel raised while waiting ends the wait, and m_waitingCalls comes back to its starting value.